The frame-timing bookkeeping in `awaitAnimationFrame` crams the drawn-time accumulation into one long conditional line that is hard to read and review. It should read clearly, while every timing counter it records keeps exactly the same values.

Inside `awaitAnimationFrame` the JS body probably runs this block only for presented frames. It bumps `window.pelmoraFrames`, sets `pelmoraFirstFrameMs` on the first frame, and updates `pelmoraLastFrameMs`. Then, if `pelmoraResumedMs` is set, it adds `now - pelmoraResumedMs` to `pelmoraDrawnFramesMs`, all on one line. After awaiting `requestAnimationFrame`, it stores a fresh `pelmoraResumedMs`, so the difference is the time between resuming from the previous frame wait and reaching this point. Packing the guard, the default-to-zero and the subtraction into one statement hides that meaning.

I want a braced block with a named `const spent` for the interval, then the accumulation. I prefer this to simply wrapping the line, because the name says what the quantity is. The behaviour has to stay identical. The truthiness guard on `pelmoraResumedMs` stays, so the very first call, before any resume timestamp exists, still adds nothing. The `|| 0` default for the first accumulation also stays. A check should confirm that the frame count and the first, last and drawn-time values come out the same as before.